The `sites` command already accepts `check`, `backup` and `send`, but all three only answer "batches are not built yet". Operators want to run one of these actions over several sites in a single go. They should be able to name the sites, or pick them with `--all` or `--tag T`, and `send` should honour `--verify`. Progress for each site should print as the batch runs. If a batch is interrupted, `--resume` should pick up the unfinished one. The command should end with a per-site result table or JSON, and its exit status should show whether every site finished.

Today `SitesRun::batch` ignores both the command name and its arguments and returns a Mistake with the text "batches are not built yet". The dispatch for `check`, `backup` and `send` is in place, but nothing actually runs. The other pieces this needs seem to live elsewhere. There is a batch queue and runner in book/Batch.h and per-site link work in book/LinkWork.h. The SiteBook is gaining `tableInForce` and befriends `BatchQueue`. The schema version goes to 2, probably for the queue tables. So my job here is mostly wiring in the command-line layer.

First I map the command to a BatchKind. `check` gives Check and `backup` gives Backup. Anything else reaching this function is `send`, which becomes SendVerify when `--verify` is set and Send otherwise. The user must choose exactly one source of sites: positional names, `--all`, `--tag`, or `--resume`. I count these and reject any total other than one with a Mistake naming the command, so ambiguous or missing input fails early.

Picking the sites is its own helper, `chosenSites`. With `--all` or `--tag` it asks `book.sites` using a SiteFilter whose tag is the option's value; under `--all` that value is empty, which I expect means no tag filter. With names, it looks up each one with `book.site` and stops at the first failure. That way a typo aborts before any batch is created, rather than running half a list. The helper returns nullopt on failure, and by then `Said` has already reported the error.

Resuming is different. Instead of creating a batch, I ask the queue for the unfinished batch id. If there is none, I print "No batch was stopped before its end." and fail. Otherwise I read back that batch's own kind, so `sites send --resume` can't change a stopped check into a send. A fresh run creates the batch with the chosen ids, `clock.now()` and `CurrentUserName()`. The queue is built with `ThisWorker()`, which I expect lets it tell its own work apart from another process's. That needs checking in Batch.h.

For the run itself I build a LinkWork from strings, clock, a SiteProblemCounter and the settings path. The path comes from `--settings` if set, otherwise the default. Progress goes to stderr so stdout stays clean for the table or JSON. Before each site I print "[n/total] name". Link messages are prefixed with the current site, dropping any text that contains '%' so percentage chatter doesn't flood the output. After each site I print its message. A SignalStop turns Ctrl-C into `work.requestStop()`, and the stop predicate given to RunBatch reports whether a signal was caught, so the batch ends cleanly and stays resumable.

Output is one row per item: name, state name, outcome, and the message with newlines flattened. In JSON the row also carries the version, and the wrapper adds batch id, kind name and the `stopped` flag. After an interrupt the exit comes from `interrupts.exitStatus()`; otherwise it is ExitOk only when every item is Done. Tests should pin down the following:
- the one-choice rule;
- an unknown name aborting before a batch exists;
- resume keeping the stored kind and failing when nothing is unfinished;
- the exit status with a mix of done and failed items;
- the JSON shape.